The Secret Service store's tests only cover the happy path against a running GNOME Keyring. They say nothing about what callers get when things go wrong. That includes no session bus at all, a bus with no secret service on it, a service that takes the name but never replies, and a locked default collection. It also includes text that isn't valid UTF-8 and items belonging to another application's schema. Each of these should come back quickly with a definite status, and none of them should block or pop up an unlock prompt. The wanted outcome is tests that pin down that behaviour.

Right now the file holds one plain TEST. It takes the shared KeyringSession, adds an item with binary data, reads it back, updates it, removes it, and checks that it is gone. It never checks schema isolation, input validation, or any failure mode. The store is the one that serves the module queue, so a hang or a prompt there is a real problem. I want each of those outcomes fixed in place.

The hard cases change process-wide state. Unsetting DBUS_SESSION_BUS_ADDRESS, pointing XDG_RUNTIME_DIR somewhere that doesn't exist, starting a private bus with no keyring, or locking the default collection would all poison the shared keyring daemon for the other tests. libsecret also caches its service object per process. So I'll run each of these in an EXPECT_EXIT child and set death_test_style to "threadsafe" in a fixture's SetUp. That forks and re-executes, so the child starts clean. That means converting the existing test to TEST_F as well. gtest assertions don't report out of a death-test child, so I'll add a small expectStatus helper. It prints each mismatch to stderr and counts it in a global, and the child exits with that count. The parent then only has to expect exit code 0.

For the no-bus case, add and copyFirst must both give errSecNotAvailable within two seconds. For a bus with no service, I'll use KeyringSession::startBusWithoutKeyring. All four operations must give errSecNotAvailable within five seconds. If the bus can't start, the child exits 3, so the test fails with a distinct code and doesn't pass silently.

The hanging service is the subtle one. I'll start a detached thread on its own GMainContext that connects to the private bus. It registers OpenSession and SearchItems on /org/freedesktop/secrets with a vtable that just refs each invocation and never answers, then owns org.freedesktop.secrets. With Options::timeoutSeconds set to 1, copyFirst must give errSecNotAvailable, taking at least 0.9 and at most 10 seconds. The lower bound proves the call really waited on the service and didn't fail for some other reason. That thread never stops, so the child ends with _exit after flushing stderr and skips static destructors. I'll also sleep 300 ms before the call so the name is owned by then, which is a heuristic.

For the locked collection, I first add an item while unlocked. Then I open a SecretService, get the default alias collection, and lock it with secret_service_lock_sync. Locking needs no prompt. After that, copyFirst, update, remove and add must each give errSecInteractionNotAllowed within five seconds. Answering that way, instead of trying to unlock, is what proves the store never asks for a prompt. If locking itself fails, the child exits 4.

Two cheap cases need no child. A store for another schema, "com.example.other", must see errSecItemNotFound for both copyFirst and remove on the first store's item. I'll put that inside the existing test while the item exists. A service or account of a lone 0xff byte must give errSecParam from add and copyFirst, because libsecret attributes must be UTF-8. The store has to reject that up front rather than passing it on. Whether the store already maps each of these errors this way still needs a look. These tests pin down the contract either way.